Today any request that reaches the server with a known method name gets run, including ones a browser sends just by following a link or loading a page from elsewhere. A link to ClearEventLogs, RescanSystem, UpdatePassword or one of the Set/Test configuration methods changes the device as readily as a deliberate click does. Requests like that should be refused when they change something, and still answered when they only read, so pages and listings keep working. To decide, the request handling needs to know, for every built-in server method, whether it changes data.

The built-in server methods live in the kMethods table. Each row pairs a name with a handler, and findServerMethod walks the table with strcmp, returning the handler or nullptr for a null or unknown name. Nothing in the table says what a method does. A check made before routing has no way to tell GetEmailConfig from SetEmailConfig, or ViewLogs from ClearEventLogs. The check I am adding to answerRequest must refuse only methods that change something, so that knowledge has to come from somewhere.

I will add an altersData column to MethodRow and mark every row, using kRead and kAlters constants so each line reads clearly. I could keep a separate list of writing methods somewhere else. The trouble is that such a list drifts: someone adds a method to the table and forgets the list. With the flag in the row itself, a new method cannot be added without deciding what it does. Because the initializer has three members, a row missing the flag would quietly get false from aggregate initialization, so review still has to catch that.

The classification takes some judgment. Set* methods, ClearEventLogs, RescanSystem, UpdatePassword and TakeDeviceControl obviously change state. I also count the Test* methods (email, SNMP, syslog, webhook) as altering, because they send something out of the box when triggered, and the comment on the field names tests alongside saves. GatherInformation goes in the same group, since it probably produces support data instead of only reading. ExportLogs, ViewLogs, SessionPing, PingPage, TechSupportPing, LoadIndex, the page getters and GetMetrics only read.

To avoid two copies of the search, I will move the loop into a private findRow that returns the row pointer. findServerMethod becomes a thin wrapper over it and behaves exactly as before. The new serverMethodAltersData returns -1 for a null or unknown name, 0 for a reader and 1 for a writer. I want three values, not a bool, because an unknown name is a separate case. The guard can decide on its own how to treat it, and the router will still answer "not found" as it does now. This matches the convention the module side uses: the methodAltersData export returns the same -1/0/1, and moduleMethodAltersData treats a module with no such export as altering. Keeping the two answers in one shape keeps the guard simple.

Other parts change along with this. The header needs a declaration for serverMethodAltersData. forgery_guard will call it for module "server" and moduleMethodAltersData for the rest. answerRequest runs guardRequest before trackUser, so refused requests are not counted as user activity, and it attaches a page token to every reply the guard does not refuse. The serverMethodName index accessor reads the same table, and I should check that it still works on the three-member row.

For tests, I want serverMethodAltersData to return 1 for ClearEventLogs and UpdatePassword, 0 for GetMainPage and ExportLogs, and -1 for nullptr and an unknown name. findServerMethod should return the same handlers as before. A loop over the table through serverMethodName can confirm that every listed name gives 0 or 1 and never -1. The templates test already records the guard's refusal of a browser GET of ClearEventLogs, which ties the flag to what a user actually sees.